The golden-output tests run redere6-cli over synthetic targets and compare every output file byte for byte with the stored goldens. The generated scripts' headers name the current day, so these tests break whenever the date changes. The runs need a fixed, reproducible date so the goldens stay stable no matter when the tests run.

CompareRun saves the golden target into a temp folder and builds a shell command that changes into that folder and runs the CLI with --app-folder app, the golden's options, and the file name. Its output then goes to a byte-for-byte comparison. Relative paths already keep the machine's paths out of the output. The day in the scripts' headers still comes from the wall clock, so the goldens only match on the day they were rebased. I'll honour SOURCE_DATE_EPOCH, the usual reproducible-builds convention, instead of adding a CLI option just for tests. The test then only prefixes the command with SOURCE_DATE_EPOCH set to a fixed value. That value belongs next to the golden targets in the test support header, probably as testsupport::kGoldenDateEpoch, and stored as a string so it can be concatenated into the command directly.

Setting the variable inside the shell command keeps it scoped to this child process rather than the test's own environment. Other pieces have to follow. The CLI's header writer needs a look to confirm it reads SOURCE_DATE_EPOCH and formats that day. scripts/rebase-golden probably must export the same epoch, or rebased goldens will drift from what the test expects. The goldens should then be regenerated once so their headers name the fixed day. The file's top comment should mention the date handling too.